The I/O instruction editors (input wait, analog input follow, analog output, PWM and compare output) each check typed numbers against their own hard-coded limits and messages. Some fields get no range check at all: a follow's target ends and the input wait time are never checked. The refusal texts also do not say which field is wrong, what range it allows, or in what unit. I want these fields checked against the same per-instruction ranges the compiler enforces, scaled by the relevant axis where that applies, and refused with a message that names the field, its range and its unit.

Today most `Store`s in this file read text with `ReadNumber` or `ReadInteger` and then apply their own bounds. The analog output voltage must lie within -10..10. The PWM duty must lie within 1..100. The PWM frequency must lie within 0..65536000, with a second refusal at `kPwmFrequencyEncodable`. `StoreFollow` reads the four ends, refuses equal ends with `kEqualEnds`, and then checks only the two output ends against `FollowRules::output_min/output_max`. The target ends, which depend on what is being followed, are stored without any range check. The input wait time is only parsed. The compare output value goes through `value.Store` without knowing which axis it belongs to. These limits duplicate what the compiler's instruction ranges should own, and they drift from them.

The shared helpers now offer `ReadField`, which parses a plain number, runs the instruction's own field checks, and then checks the range from `InstructionValueRange`. That range is scaled through the factory settings and located by a `FieldSpot` of field, axis and variant. Its refusal names the field, the range and the unit. So I replace every `ReadNumber`/`ReadInteger` call and drop the hand-written bounds. For the integer duty, the `int64_t` overload reads a double and casts it. The cast truncates toward zero, as the old path did, but I should confirm the duty range rejects fractions if that is wanted.

`StoreFollow` is the harder case. The equal-ends refusal must still come before any range refusal, so I cannot use `ReadField` per end. Instead I parse all four with `ParseField`, storing each as it parses, then test equal ends, then run `CheckField` over the four. That needs `env` and the target list. The target ends are scaled by the chosen target's flag on the follow axis. If the list is missing or the index is past its end, I fall back to variant 3. That fallback is an assumption about what the range table treats as the plain case, and it deserves a look. The output ends use axis 0 with a variant passed in: 0 for the analog input, analog output and PWM duty follows, and 1 for the PWM frequency follow. `FollowRules` shrinks to just the "no target chosen" text.

One ordering detail changes. Before, nothing was written to the record until all four texts parsed. Now an early end may be written before a later one fails to parse. The record was already written before range refusals, so I think this is acceptable, but a test should note it.

The PWM frequency block loses both its explicit range and the separate "must be below 32768000Hz" refusal, along with the comment about overflow. That limit now has to live in the instruction's own field checks or in the range table for the frequency field and for variant 1 of the PWM output ends. I need to make sure it does, or the encodable limit is silently lost. The compare output call must pass `env_` and a spot carrying `axis`, which means `value.Store`'s signature changes in the header. The input editor's time goes through `ReadField` on `F::kInputTime`.

Tests should pin several things. Equal ends are refused ahead of out-of-range ends. Target ends are checked against the range for the chosen target's flag, and the variant-3 fallback applies when no target list is given. Refusals for analog output voltage, PWM duty and PWM frequency name the field, range and unit. A PWM frequency at or above the encodable limit is still refused, both as a constant and as a follow output end. A follow with no target is still refused with its own text before anything else is stored.